When the folder does not allow new files, saving fails with a bare system message such as "Permission denied". This happens even when the file itself could be written. The user cannot tell that the folder is the problem, and cannot tell whether the existing file was damaged. The failure should name the folder and say that it takes no new files. When an existing file was being replaced, it should also say that the file is unchanged.

WriteFileAtomically builds a hidden temporary name beside the target from the file name, ".tmp-", the pid and an attempt number. It opens that name with O_CREAT | O_EXCL and retries only on EEXIST, up to the attempt limit. Every other open error goes straight to Failure(errno), which returns just std::generic_category().message(error). A read-only or protected folder therefore reports something like "Permission denied". The user then checks the file's permissions, which may be fine. The real cause is that the safe save needs to create a new file next to the target, and the folder refuses that.

I want EACCES, EPERM and EROFS from that open to get their own reason. It should name the folder as an absolute, lexically normal path, falling back to the folder as given if absolute() fails. It should keep the system message in parentheses. When `replacing` is set, it should add that a save replaces a file only by writing a complete new copy beside it, and that the file is unchanged. That last claim holds because nothing has been written or renamed yet at that point. I keep this inside the loop but before the EEXIST check, so retries stay as they are. I am not widening it to other errors such as ENOSPC, because the folder reason would be wrong there. While I'm here, I'm building the stem with appends instead of a chain of temporaries.

Tests should make a read-only folder holding a writable file. They should check that the reason contains the folder path and the parenthesised system text. They should check the "unchanged" wording appears only when replacing, that the file's bytes are untouched, and that no temporary file is left behind. Running as root skips permission checks, so those tests probably need a guard.